The setup dialog's Com Port setting only lets me pick from the locally enumerated serial ports. I need to reach routers through network serial servers (raw socket or RFC 2217) or a device path that isn't listed. I should be able to enter that address directly and get feedback on whether it's accepted and whether something answers there.

Today frmConfig fills m_cboCom from SetupDialogModel::ComPortNames() and nothing else. m_lblComTarget next to it only reflects what updatePortHint derives from the chosen index. So an address that isn't an enumerated port can't be expressed at all. I'll add one more entry to the combo, named by the model's kAddressEntryName. Choosing it reveals a QLineEdit, m_txtPortAddress, below the combo and label, which feeds SetPortAddress. A hidden free-text field is better than making the combo editable, because the model keeps the plain index semantics for real ports.

The header needs an updateAddressHint slot, the line edit pointer, and an AddressProbe member. The probe's finished signal recolours the target label and appends "answers" or "no answer". Validation goes through PortAddress::Parse via the model's address-check callback, so malformed text yields a refusal message. Tests should cover the following:
- the field's visibility toggling with the selection
- refusal text for bad input
- the label suffix being replaced, not stacked, on repeated probes